The header documents the record layouts but leaves out key behaviour. It does not say how the library fills text fields, what GenreNumber holds when there is no tag, or which TagTextsRecord slots vbmp3_getFileInfo2 uses. The vbmp3_getLastErrorNo comment also implies the error number survives after a failed call. Callers need these contracts stated so they can read the records and error state correctly.

Right now the TagRecord comment describes a general convention: a reader takes text up to the first NUL, and a writer pads with spaces. It does not say what the library itself writes. From the library's side, fields are filled with the text followed by NULs, so I want to say that outright. GenreNumber also needs its range stated: the tag's genre byte, with 255 meaning none, and -1 when the file has no tag at all. For TagTextsRecord, which has 14 slots of 128 chars, I'll list the mapping for vbmp3_getFileInfo2. Slots 0 to 6 hold title, artist, album, year, comment, genre name and the ID3v1.1 track number in decimal, and the rest stay empty. I should check the implementation to confirm this order before writing it down.

The error comment currently reads as "after a failed call (0: none)". That suggests the number persists until the next failure, but the actual contract is the outcome of the latest call, reset to 0 on success. This is documentation only, and the static_asserts and layouts stay as they are. Tests should pin down three things: getLastErrorNo returns 0 after a success that follows a failure, GenreNumber is -1 for an untagged file, and the track slot holds decimal text.